A library file can only be opened read-write, and it is always created or migrated on open. Files that are read-only or currently in use by another process therefore cannot simply be viewed. Import also reads and writes in separate steps, so a second writer can interleave and produce duplicates. When a store statement fails, the user sees no SQLite reason. The library should open read-only when asked, survive concurrent opening and migration, and run an import's check-then-write as one unit.

Today `LLObjectContext::open` takes `kind`, `path`, `create` and `error` and always sets up the schema. The schema now uses `CREATE TABLE IF NOT EXISTS`, and the format is moving to version 2 with `xmlReceived`/`pdfReceived` columns and a unique `InvoiceKey` index. Because of that, opening has to be idempotent when two processes race on the same file. A file that is opened only to look at it must not be created or migrated at all. I'm adding a `readOnly` parameter that defaults to false, so existing callers keep their behaviour. I'm storing it in `readOnly_` and exposing it through `isReadOnly()`, which lets `LLDocument::save` skip the WAL checkpoint for such documents. `formatVersion_` records what the file actually holds.

Duplicate detection reads existing keys and then inserts, and with the unique index another writer could slip in between the two. So I'm adding `performWrite`, which runs a callback as one write transaction. On a child context it joins that context's open transaction. On the main context it opens its own and rolls back if the work returns false. I'm not making every caller manage `begin` itself, because the child and main cases differ. When a write fails against a read-only file, the SQLite message such as "attempt to write a readonly database" is worth surfacing. `lastStoreError_` is mutable so the const `statement()` can record it, and `addError` gains a reason field to carry it.

Tests should pin down several cases. Opening read-only neither creates nor migrates the file, and a write then fails with the store message. Two opens of a format-1 file migrate it once. A failing `performWrite` on the main context leaves no rows behind.